Playlists break on names the system code page cannot spell. File paths are now handled as UTF-8. Loading and saving a playlist, though, still moves the raw text straight to and from disk. A playlist written by another program in the code page, such as an .m3u with "café" in Latin-1 or code page 1252, loads with broken names. One holding Cyrillic or emoji names can't be kept faithfully either way.

Loading should honour a UTF-8 or UTF-16LE byte-order mark and otherwise read the system code page. Saving should keep writing plain code-page bytes when every name fits, so older copies and other players still read them. When a name does not fit, it should write UTF-8 with a mark.

Right now `LoadPlaylist` reads the file into a string and hands it straight to `SplitPlaylistText`, and `SavePlaylist` writes `PlaylistText()` as is. Paths inside the program are UTF-8, so the file is treated as UTF-8 with an optional mark. The splitter already skips a UTF-8 mark and stops at a NUL. That fails for plain code-page files: a Latin-1 "\xE9" reaches `FileExists` as ill-formed UTF-8 and the row is lost. It also fails the other way, because writing UTF-8 bytes without a mark gives other programs mojibake.

I'll put decoding and encoding in front of the splitter and keep it unchanged. Detection goes by the first bytes only. EF BB BF means UTF-8, FF FE means UTF-16LE, and anything else is the system code page. I won't sniff for "looks like UTF-8". A code-page file can be valid UTF-8 by accident, and the header comment says unmarked files are what this program and others have always written. So "\xD0\x96" without a mark is read as two Latin-1 characters. A UTF-16BE mark is not recognised and falls through to the code page. The code page comes from the file system through a `SystemCodePage()` accessor returning an `ITextCodePage`, so tests can pass a Latin-1 one. The fuzz harness's fake file system needs that override too.

Decoding has edge cases. After a UTF-8 mark, broken bytes are sanitized to U+FFFD, so such a line names no file instead of passing junk on. UTF-16LE is paired into code units and run through `Utf16ToUtf8`, which turns an unpaired surrogate into U+FFFD. An odd trailing byte is half a unit, so I append U+FFFD for it. An embedded NUL unit becomes a NUL byte, and the splitter still ends the text there. For the code page I cut at the first NUL before converting, so no converter sees what follows it.

Encoding tries the code page first: if `FromUtf8` succeeds, those bytes go out unchanged. That keeps a Latin-only list byte-for-byte what older copies wrote. If any name doesn't fit, I write a UTF-8 mark and sanitized text; other players read marked UTF-8. One trap: code-page output can itself start like a mark. In Latin-1 or 1252, "ÿþ" encodes to FF FE and "ï»¿" to EF BB BF. Such a file would read back in the wrong encoding. So I accept code-page bytes only if detecting their encoding still gives SystemCodePage; otherwise I fall back to UTF-8 with a mark. Empty text stays empty.

The header needs the new functions documented. `SavePlaylist`'s comment should say it encodes as above, and `PlaylistText`'s should say it returns UTF-8 text, not file contents. The splitter's comment should talk about text rather than file. The Win32 file-system test, which assumed code-page paths, needs to become a UTF-8 path test, and its cleanup helpers need the wide APIs.

Tests should cover detection and decoding in a table. The cases are code page with a NUL cut, UTF-8 marked and broken, UTF-8 bytes without a mark, UTF-16LE with a surrogate pair and CR LF, an unpaired surrogate with an odd byte, and a UTF-16BE mark. A UTF-16 file with a NUL unit should split to one line. Encoding tests should show plain code page when names fit, UTF-8 with a mark for a mixed list, and the mark-like prefixes going out as UTF-8, with round trips. One end-to-end test should save a Latin-only list and a mixed one through the fake file system, check the exact bytes, and load both back to the same paths.